CTonalAdjustCurve and C2DPointArray each carry their own copy of the code that loads an object from a file and stores it atomically. The copies can drift apart. I want one shared load/store path that keeps the current behaviour, including the false returns on open or create failure.

Today CTonalAdjustCurve::Load opens a CFile with read and shareDenyWrite, builds a load CArchive on it, and calls Serialize. Store builds a CAtomicFile and returns false if that constructor throws CFileException. It then serializes through a store CArchive on pFile->File(), closes the archive, and commits. C2DPointArray::Load and Store repeat this almost word for word. The only difference is the member they set afterwards: m_strFileName here, m_strName there.

I'll move both sequences into two free functions next to CArchive, SerializeFromFile and SerializeToFile. They take a CObject& and call its virtual Serialize. Each class then keeps only the call and its own name assignment, and the name is still set only on success. I'm choosing free functions over a base-class Load/Store because the two classes store the path in different members. Malformed contents still throw archive exceptions as before, and the declarations should say so. A test should check that a missing file gives false and leaves the name unchanged. A round trip through Store and Load should give back equal data. A failed CAtomicFile creation should return false without touching the target file.